The main window's post-market menu does nothing today. Its items are the summary of stock fund inflow, the per-day detailed fund analysis, the big-order net-inflow coefficient, the big-order density coefficient and the other post-market data. Each of them should open a modal table already loaded with its own analysis file. The screening entry should also open its screening dialog, and picking a stock there should bring up that stock's K-line in the main window. Users need these to review the day's analysis after the market closes.

The program object already owns the main window and several dialogs. The stock, analyze, data-download and magic-stock dialogs are created in the constructor and wired to main-window callbacks. The post-market and screening menu items have no such wiring. The program class now carries three post-market table models (summary, detail, other) and a screening model built on the summary and other models. So my job here is to create the dialogs over those models and connect frmMain's showPostMarket and showScreening hooks.

I'll make one TfrmPH per model rather than one per menu item. Tag 44 goes to the detail table and tag 49 to the other table. Tags 46 and 47 pick a different summary file, hskddx.bin or hskdmd.bin, and every other tag falls back to hskhz.bin. All three of those share frmPH_HZ, and summaryModel.chooseSummaryFile runs before showLoaded. Sharing keeps the one summary model and dialog in step with the screening model that reads it. The cost is that the summary dialog's title has to follow the chosen file, which is probably handled by the model or dialog and still needs a look. The screening dialog's showKLine forwards to frmMain->showKLineOf.

Teardown order matters because these dialogs hold references to the models and have frmMain as parent. I'll reset the screening dialog and the three tables in the destructor after the session is stopped and before the other dialogs. A test should go through tags 43, 44, 46, 47 and 49. For each it should check that the right window comes up modal with the expected caption and that its grid matches the file's row count and contents. It should also check that the other-data table has no big-order button.